Profile validation works, but the shared validation helpers pull in and cast to specific tag classes, such as the curve, parametric curve and CLUT types. Each tag type should own its own checks, so the helpers no longer depend on tag types. The accumulated findings text should also read as a validation report in every signature.

Today the validation helpers include the CLUT, curve and parametric-curve headers. icCurveValues and icCheckCurve switch on GetType() and static_cast to CPxlTagCurve or CPxlTagParametricCurve to reach m_nReserved2 and the function type. icClutShape and icCheckClutGrid live there too. So the low-level validation code knows about tags that themselves include it, and every report parameter is a bare std::string. I will move the CLUT helpers next to CPxlCLUT. I will give CPxlTagParametricCurve its own CheckCurve, which checks both reserved fields and the function type, then hands sampled values to a generic icCheckMonotonic. icCurveValues becomes icSampleCurve. The table curve probably needs a matching check of its reserved bytes, which I still need to confirm.

For the report I am choosing a type alias rather than a class. icAddFinding appends with += and icWorstFinding walks the text by size(), and every Validate override passes the report straight through. An alias documents intent without touching any caller. The findings must not change. An unknown function type is still an error and skips the monotonic check. A non-monotonic curve is still a warning. A grid with fewer than 2 points on an input still yields the same "at least 2 are needed" error. Tests should pin these exact texts.